Double-clicking the main window currently reacts too broadly. Only a left double-click on the window's background or its title label should put the window away with the fade-out. A right double-click should act as two right clicks: each one toggles the button bar, so it ends up as it was. A middle double-click should do nothing. A left double-click on the testing panel should not hide the window either. As it stands, a stray double-click with the wrong button or in the wrong place can hide the window unexpectedly.

The form handles double-clicks on itself and on its title label by starting the fade-out. From the behaviour being asked for, that handler probably does not look at which button was pressed. It may also react to double-clicks that reach it from the testing panel. Right clicks already toggle the button bar on mouse-down. When a right double-click arrives, though, the second press comes in as a double-click event rather than a press, so it either starts the fade or gets swallowed instead of toggling a second time. I want the double-click path to check for the left button and to act only when the target is the form or the title label. A right double-click should go down the same route as a right press, so the bar toggles twice. A middle double-click should be ignored.

I prefer filtering on the button and the target in the double-click handling over suppressing double-clicks completely. Suppressing them would break the left double-click that users rely on to put the window away. The testing panel wants its own mouse-down handling only, so its double-click must not reach the fade logic, whether that happens by propagation or through a shared handler. That part of the wiring still needs a look.

The test should send the real sequence of press, release, double-click and release. It should check that a right double-click on the background leaves the bar height at 0. After one extra right press, a right double-click on the title should leave it at 30. A middle double-click and a left double-click on the testing panel should start no fade. A left double-click on the title should fade the window out and hide it. After a restore, a left double-click on the background should start the fade-out again.